The picture answer, the file sender and WebDAV each work out a file's entity tag from its stat information on their own. Nothing keeps them agreeing, so the same file may get different validators over different paths. All of them should derive the strong tag from one shared place, so a file's tag matches everywhere.

Right now pictureAnswer takes st_size, the modification time folded into nanoseconds from st_mtim, and st_ino, and passes the three to Conditional::strongETag. FileSender repeats the same arithmetic. The WebDAV handler is being rewritten to report ETags as well, and it probably has its own copy. Each caller doing its own conversion is where drift creeps in. I am moving the tag into a utility that takes the whole struct stat, so callers hand over the file info and nothing else. I could keep the three-number signature, but then every caller would still do the nanosecond math. The picture answer keeps its own marking: it drops the leading quote from the file tag and puts a quote plus "t" or "s" in front.

Conditional should lose strongETag and its declaration, and its test has to build a stat value now. That test should still check the quoting, and that a change in size, in the nanosecond part of the mtime, or in the inode gives a different tag. The picture path needs the new include.